The food view tests only ever select rows one by one, which is not how a user selects several foods. A drag or Shift+click yields a single range, and separated rows yield separate ranges. Because of this, the tests never check that a selection of rows that are not next to each other still counts as a multi-selection and leaves the title at "Food View #0". They also never check that the data layer itself refuses to delete a food that a meal still uses. Both behaviours should be covered.

Right now selectRows clears the selection and then calls select once per row, each with Select | Rows. Every row therefore becomes its own selection range, even when the rows are neighbours. A real drag or Shift+click over neighbouring rows produces one range. Code in frmFoodView that decides between "one row" and "several rows" could look at the number of ranges instead of the number of rows, so the helper may be exercising a different path from real use. I want the helper to group each run of consecutive row numbers into a single QItemSelection from the first index to the last, with separate ranges only where the run breaks. That makes {1, 2} one range and {1, 5} two ranges. With that in place, a new "rows apart" data row expecting "Food View #0" pins down the disjoint case, and "two rows" now tests the contiguous one. The grouping depends on the list being in ascending order, and every caller passes it that way. An empty list selects nothing, as it did before.

For deletion, the UI test already checks the message for the in-use Chef's Salad and that the count stays at 16. That only shows the form checks usage before it deletes. I also want to show that the Foods layer refuses on its own. So I'll construct Foods on deMealwright's connection and call removeUnused(5). According to the comment I'm writing, id 5 is the cheddar in oz, which a single meal uses. The test expects 1 as the result. That needs Foods.h included.

I still need to confirm that removeUnused returns an optional-like value whose value() gives 1 for an in-use entry, and that id 5 really is the cheddar entry in TestDatabase.